The title of the fatal-error message box is always English. The title names the failure kind, such as a logical, file, network or stream error, or an unknown error. A user who runs ZUV in another language gets a translated help text under an English heading. These titles should go through the app's translation system like the rest of the error texts, so a localized build shows them in the user's language.

Today reportFatalFailure rethrows the stored exception and catches LogicErr, FileErr, NetErr, StreamErr, myException and then anything else. For each, it passes a fixed QStringLiteral title to fatalBox, along with the code, or 0 for the unknown case. Those literals never reach the translator, so they stay English whatever language is loaded. The error help and the message-and-solution wording are being moved under an "ErrorHelp" context. That would leave these titles as the only untranslated part of a fatal report.

This function is free-standing and takes a plain QWidget parent, so there is no class tr() to use here. I'll call QCoreApplication::translate with a context of its own, "FatalError", and keep the English source text exactly as it is now. Without a translator the boxes then look the same as before. The titles have no placeholders, so no arg() handling is needed. The unknown-error branch must still return foreignFailureStatus after showing the box. The .ts files probably need regenerating to pick up the new context, and a test could check that the English titles are unchanged when no translator is installed.